The XIMSS client still mishandles a few ways a caller can leave. Suppose a caller is cancelled just as the login it waits for finishes. It gets the session anyway and only fails at its next command. Suppose a login nobody waits for any longer finally returns. It can overwrite a newer session that a later caller has stored meanwhile. And a caller who leaves while reading the reply body is always reported as a plain cancellation, even if the mail server stopped sending long ago. That hides an unresponsive mail server. Each of these cases should be reported for what it is.

In `ensure_session` a task either returns the stored `slot_` or joins the login under way and waits on its own `wake` timer until the login ends or the deadline passes. Today the timer is made before the lock is taken, even when a session is already stored; I'll make it only once I know the task has to wait. After the wait, if `login->outcome` is set, the task returns it with no regard to why the wait ended. A guest who left at the very moment the login finished therefore walks away holding a session, and only sees the cancellation inside the next command's wait. I'll read the coroutine's cancellation state right after the wait. If it is cancelled, the task returns `cancelled_call("cancelled")` even when an outcome is present.

In `run_login` the outcome is copied into `slot_` whenever it succeeded. Once a login can be given up while its reply is still in flight, with `login_` pointing elsewhere and a fresh login already stored, that copy clobbers the newer session. The code that gives up a login probably sits near where a leaving waiter is erased from `login->waiters`, and it still needs a look. I'll store the outcome only if this login is still `self->login_`, or if nothing is stored at all. The second case keeps a late success useful when no one has logged in since. The login's own waiters still get its outcome either way.

In `ximss_request` the head's failure already goes through `transport_failure` with the time the request was asked, so a long silence there counts against the mail server. The body read passes no time, so any cancellation during it only means the guest left. That is right while the server is still trickling bytes, but wrong when it sent the head and then went quiet. The HTTP client now exposes `last_heard()` on `ClientResponse`, updated after the head and after every `async_read_some` piece of the body. Passing that to `transport_failure` lets the same rule apply: leaving while bytes flow is only leaving, and leaving after a long silence is the mail server's failure. The `cli_execute` change is only a line rewrap.

Tests should pin several things. A leaver on a held login gives it up, and the next call logs in afresh at once. The later login's session survives when the held reply is released. A call that receives a head and then nothing, with the guest leaving past `kUnansweredWarning`, ends as a transport error whose text starts "the mail server did not answer for 5." and ends " s; cancelled". The trickling case and the early leavers must still report only "cancelled".